The pruning page of the accounts editor shows radio options whose captions wrap onto a second line instead of being cut off at the page's edge. That wrapping option is a private helper inside the editor, so no other window can use it. The cut-text checker in the tests also does not know about it. It judges these options as plain radio buttons with a single line of caption, so it cannot tell whether a wrapped caption truly fits. I want a shared wrapping option that any window can use, and a checker that judges it by the room and wrapping it actually draws with.

Today `WrappedOption` sits in the editor's anonymous namespace. Its `paintEvent` draws the radio indicator without text. It then draws the caption with `Qt::TextWordWrap`, left- and vertically-centred, into the `SE_RadioButtonContents` rect. When the option has focus, it draws a focus frame around the wrapped text. `hitButton` accepts clicks anywhere in the widget's rect, so the second line also takes the click. All of this works, but only inside one file.

The checker walks widgets and sends any `QRadioButton` to `CheckOption`. That function measures the caption as one line and places it against the option's height. For a caption that is meant to wrap, this is the wrong test: it measures a different layout from the one drawn. The class has no `Q_OBJECT`, so the checker could not single it out with `qobject_cast` even if it tried. So I am moving it into its own control, `WrappingOption`, with `Q_OBJECT`. It exposes `CaptionRoom()` and `kCaptionFlags`, so the painting and the checker share one rect and one set of flags rather than two copies that could drift apart. Matching on object names or tags instead would be fragile. The new check has to come before the generic `QRadioButton` branch, or the subclass will never reach it.

`CheckWrappingOption` lays out the caption in `CaptionRoom()` with the shared flags. It reports a cut, giving the needed and available size, when either the width or the height overflows. Otherwise it runs `CheckPlace` on each laid-out ink line and stops at the first cut, so one caption yields one report. For those per-line checks to catch a line that runs outside the option itself, `EdgeAt` now starts its walk at the widget rather than at its parent. That also changes the walk for every other control, so the existing text-fit cases need a look. The editor keeps its option setup and only swaps the class, so it no longer needs `QStyleOptionButton` or `QStylePainter`. `DescribeCutTexts` returning `std::string` lets gtest stream it without `toStdString()`.

Tests should pin down three cases: a caption that wraps onto two lines inside its room reports nothing; a caption needing more height than the room reports a cut with both sizes; and an option whose rect is clipped by its window is caught per line.